A station can now be set up with several programming sockets, but a USB run still starts one Volmar on its profile's port. The sockets the operator configured are ignored. With two or more sockets, one run should program every socket at once, each recorded in the production database like a normal run. With one socket that has a port set, Volmar should be told that port. A new run must not start while the sockets are still programming. Closing the station should ask the socket runs to stop and wait for them.

Today Launcher::Launch finds the programmer, writes the temporary copy and project, and fills the parameter fields. It then hands them to runs_.Prepare and StartVolmar, which starts a single Volmar with the project, the autoprogram switch, and optionally serial and record options. The launcher has no idea of the station's sockets. The main window only passes the store to Runs(). So a multi-socket station behaves like a single-socket one, and nothing tells Volmar which port to use.

I'll give the launcher a StationSockets copy, set from the main window on show and again after the station dialog saves. With sockets_.count above one, Launch builds a job for the gang runner instead of going through runs_. The job holds the program, the build and copy names, the copy's bytes, the project name and text, the fields, and whether serial numbers are counted. Launch then returns a new GangStarted result. I'm not stretching ProgrammingRuns to cover several processes. Each socket needs its own copy of the project and port, so a separate GangRun with its own lifecycle is cleaner. It still has to write to the same database, so a Launcher::SetStore forwards the store to both. The serial and record option constants move next to ProgrammingRuns so the gang code can share them. ProgrammingRuns also gains Reap(pid) so a single run's verdict can be collected. For one socket, StartVolmar adds the port option only when Port(1) is non-empty, so stations without a port keep Volmar's profile port.

Edge cases: Launch refuses with kProgrammingBusy while the gang is running. Close calls gang_.Stop(kGangStopWait) before releasing the runs. A missing copy file falls back to empty bytes. Tests should check that a one-socket station with a port gets the port option and one without doesn't. They should check that a two-socket station returns GangStarted, that a second Launch during a gang run is refused, and that Close stops the gang.